Several sources no longer match what the project's formatter produces. In this file, the two twelve-entry member-pointer tables in TIntDomaine and TReelDomaine are aligned by hand in a way the formatter would rewrite. Any formatting check fails, and every unrelated edit nearby picks up whitespace noise. These tables, and the matching spots in the other domain sources, should be laid out exactly as the formatter wants. Nothing about their contents or order may change.

Each of TIntDomaine and TReelDomaine has a static constexpr kTableaux array of twelve pointers to members, written three per line. The current column alignment only fits the shorter names in the first three rows. The last row holds the longer entries (FLlumineuxEcl or FLumineuxEcl, then FLumineuxLum or LumineuxLum, then FGlobal) and does not line up with the rest. The formatter aligns the columns of a braced initializer across all its rows, so it would pad the earlier rows to match that last row. That mismatch is the whole problem. The same thing shows up elsewhere: the one-line functions and case labels in the other domain sources, and the S_Domaine and kValeurs initializers, are also out of step with the formatter.

I'll just let the formatter's layout stand: widen the padding in the first three rows of both tables so each column lines up with the entries in the last row. I'm not going to regroup the tables, for example by splitting them differently or putting one entry per line. That would be just as far from the formatter output and would bring the check back. Some member names are unclear, like FLlumineuxEcl, LumineuxLum without the leading F, and FIrpeau next to FIrPeau. I leave them alone, because renaming would touch every user and go well beyond a layout fix.

Since only whitespace changes, both tables keep the same twelve entries in the same order. Any code that walks kTableaux by index behaves the same. The real check is that the project still compiles and that running the formatter over these files leaves them unchanged.